The Aztec reader fails to find symbols that sit away from the image's centre on a page much larger than the symbol. The search that starts at the centre misses them. The fallback search for bull's-eyes anywhere in the image also seems to reject the symbol's own bull's-eye. This matters because real scans and screenshots seldom place a small code at the middle of the page. I want compact and full-range symbols, at 2 to 4 pixels per module, placed at spread-out spots on a 1550 x 1000 page, to be read every time.

Today crossCheckColumn checks a candidate bull's-eye vertically. It counts `half` runs above and below a dark centre run through crossCheckRuns, and it requires every run to be non-zero. It then hands all 2*half+1 runs to equalRuns, which holds each run to the mean. That includes the outermost ring. In an Aztec symbol, though, the outermost dark ring is not followed by clean light space. It runs straight into the mode message and the data, and a line through the centre often meets dark modules placed end to end. That run comes out far longer than one ring, so the cross-check fails. The candidate is dropped whenever the search reaches the symbol by a route other than the lucky centre path.

My plan is to count and equalise only the inner runs, half-1 on each side of the centre. I hold each of them to between 0.5 and 1.6 times their mean. For the outermost ring I only require that it keep its expected colour for about half a ring's width beyond the counted runs, on both sides. Its colour is dark when `half` is even. A small helper, colourFor, walks those pixels and also treats running off the image as failure. Simply raising maxRun would be a poor choice, because the outer run's length depends on the data and has no bound. The check on the colour just past the inner runs keeps the test strict enough that random texture is not taken for a bull's-eye. With half below 2 there are no inner rings to count, so I return -1. The top and bottom of the centre run must now be computed from the inner count. The existing rowMean slant bound stays as it is. The row-direction check probably needs the same treatment, and I still need to look at it.

The test builds short zint texts plus filled symbols of versions 4, 5, 8, 12 and 20. It renders each at scales 2 to 4 with a 3-module quiet zone and pastes it at one of four off-centre places on a white 1550 x 1000 page. It then expects every one to decode, which is a pass rate of 1.0.